Cached pictures are always stretched to fill their whole target rectangle. A picture whose proportions differ from its area's comes out visibly distorted. For views that should keep proportions, a picture close to the area's shape should still fill the area. Any other picture should keep its aspect ratio, appear as large as fits, be centred, and have black around it. A picture or area with no pixels should draw nothing.

Today DrawLayer draws every decoded picture into spec.Target exactly as given, so any mismatch in shape distorts the image. I'm adding a pure helper beside AlertMapArea that takes the area and the picture's pixel size and returns the rectangle to draw into. The drawing code then calls it only when the spec asks to keep proportions. Keeping it free of GDI+ lets it be tested directly. I compare proportions crosswise in 64-bit integers, width times area height against height times area width. That avoids floating point and overflow, and it makes the 5% tolerance an exact integer test against the area's ratio. Within tolerance the whole area is returned, so near-matches aren't letterboxed by a pixel or two.

Otherwise the wider picture keeps the full width and gets a rounded height, and the taller one the reverse. Each is clamped to at least 1 and centred with integer halving. Zero or negative sizes give an empty rectangle at the area's origin. Tests should pin the tolerance boundary in both directions, the rounding, the centring offsets, the minimum of 1 for extreme ratios, and the empty cases.